The run snapshot keeps its own copy of every saved setting: download options, prefix and suffix, identical-name handling, delete rules, sequence counters and so on. The snapshot builder copies each one across by hand. Every new setting therefore has to be added in two places, and a setting forgotten in the copy goes stale without any warning. I want the snapshot to carry the settings as one whole, and every reader of the snapshot to keep working as it does now.

Right now RunSnapshot declares about twenty fields that repeat Settings::Values. makeRunSnapshot fills them one at a time from m_settings.values(). Callers like CIWController::takeStyle and applyPrefixSuffix read snapshot fields such as prefixSuffixType, prefixString, suffixString and identicalFileNamesOption directly. Because the list is duplicated, it can drift out of step with the real settings. I'm replacing the field list with a single Settings::Values member named settings, and the builder will just assign the whole value. The other route would be to keep flat fields and copy them with a helper, but that only moves the duplication somewhere else.

In this file, the local variable and parameter named settings will be renamed to snapshot. Otherwise snapshot.settings would read as settings.settings and get confusing. The prefix/suffix logic stays the same: type 2 or 4 gives the prefix, type 3 or 4 gives the suffix. nameCheckFlags stays on the snapshot, but it now reads settings.alertOS9NameLength. The same renaming is needed in FIWController::takeStyle, RenameRun needs its reads moved under m_snapshot.settings, and every other reader of the old fields probably still needs a look. A test should check that a snapshot taken after changing a setting reflects it, including prefix/suffix strings and the identical-names option, and that the name generators end up configured the same as before.